On a high-DPI display (for example with QT_SCALE_FACTOR=2), what a program draws on the graphics canvas comes out wrong. Dots and circles are blurred by antialiasing or land in the wrong device pixels, instead of covering the same logical area they cover at ratio 1. The canvas image should hold device pixels, scaled by the device pixel ratio. A point or circle of a given pen width should cover exactly the scaled logical pixels, in pure black on white with no blended colours, so drawings look crisp and are placed the same at any scale.

The tests already pin exact pixels at ratio 1. One checks a drawn line against pixels at x 0 and 1 on row 100, comparing against black and blue. At a scale factor of 2 nothing constrains the result, so the canvas probably either renders at logical size and gets upscaled, or paints into a device-sized image with a transform that lets the rasterizer antialias or round half-pixel coordinates differently. Either way, a 1-pixel dot can smear into grey neighbours or shift by a device pixel. I want the image to be canvas->size() times the ratio, with the painting mapped so that twips land on the same logical pixels and are then scaled up whole. That is better than simply scaling the painter, because scaling lets odd widths and centres fall between device pixels.

The edge cases decide the data rows. A dot of width 1 is the plain case. A width-2 dot whose centre sits on a pixel corner must cover 100..101 by 56..57 logically; that checks the rounding direction. A width-5 dot at (1,1) is clipped at the canvas corner and must cover 0..3. A circle of radius 100 twips rasterizes differently from a dot, so for it I only require a box of at least 13 logical pixels that stays inside the expected 15-pixel square and shares its centre.

The test scans the whole device image. It requires every non-white pixel to be exactly black, so any blending fails. It then compares the bounding box with the logical rectangle scaled by the ratio. It reads the ratio from image.devicePixelRatio(), so the same test applies at ratio 1 and should also be run under QT_SCALE_FACTOR=2. The painting code behind image(), plotPoint and circle needs changing to match.